Every screen built on the input template hands over its controls as a pointer plus a separately typed count. For the score overview screen, the count 4 is written once in the initialiser and again as 4 or 3 when the screen is entered, depending on whether Replay is offered. A row added to the table can be forgotten in the count. The count should come from the table itself, and the score overview should hook into the shared screen machinery the way the other screens do.

Today scoreOverviewInput holds the scoreOverviewControls pointer and a hand-written controlCount of 4. enterScoreOverviewScreen overwrites that count with 4 or 3 after asking replayOffered. The template is moving to a std::span for controls, so the static controlCount field no longer exists. The screen's real need stays: Replay is the last row, and while it is not offered only the first three rows are live. The span brings the table's own size, and setLiveRows covers the exception. So I drop the initialiser count and at entry call setLiveRows(scoreOverviewInput, scoreOverviewControls, shownControlCount()). I could reinstate a 4-or-3 ternary, but a helper that counts the shown controls keeps the numbers out of the entry procedure. It has to be defined in this file, probably derived from replayShown.

Order matters. setLiveRows must run after replayShown is assigned, or the count reflects the previous lesson. I also register .input = &scoreOverviewInput in scoreOverviewScreenHandlers, matching the lesson menu. A test should check two things. When replay is not offered, a click or hover on Replay's rectangle neither hits the control nor sets a hint. When it is offered, all four rows respond, including a Return on Replay while it has keyboard focus.